Two doc comments in the tile download header have badly broken lines. One is cut short early ("Everything else is" ends a line). Another runs far past the width of the comment around it (the CancelDownloads comment). Reflow both so the header reads cleanly, with their wording left exactly as it is.

The threading comment at the top of the header breaks after "Everything else is" and leaves a short stub line. The rest of the paragraph then carries on at a different line width. The CancelDownloads doc comment has the opposite fault: one line runs on through "the downloads of other contexts go on. The cancelled downloads end within", well past the width the other comment lines keep. This is probably what is left of earlier edits. I'll rewrap both paragraphs to the common width and keep every word and sentence as it is. The locking and cancellation contracts they describe must not shift in meaning at all, so rewording them is out.

Nothing compiles differently, so no test applies. The only check is reading the words before and after, to confirm they match and no sentence is lost or merged. A nearby tile-state comment that covers ReadingCache is being reworded in the same pass, but that is a separate file and needs no edit here.